The time left that the progress box shows for a long operation is often wrong. Only the handlers that loop over records have a plan; all others are counted as a single exchange, even those that send several different commands. A failed exchange counts as done, although the report and the export send it again. The correction from measured time also jumps around at the start of a run. The estimate should follow what each page-wide read and write, the report and the export really send, exchange by exchange, and settle quickly on the real pace of the line.

Today TimeLeftEstimate keeps the plan as runs, the line timing, a count of exchanges done and the last elapsed time. exchanged() takes only the command and the elapsed time, so it cannot tell a failed exchange from a good one. The correction is probably a plain ratio of elapsed time to planned time done. Early in the run that ratio rests on one or two samples. The first exchange probably also carries start-up cost, which then distorts everything after it. The header comment on expectedExchangeMs also gets the order wrong: the request goes on the line first, then the pre-wait, and the reply arrives within that wait.

I will flatten the plan into one slot per exchange, each with its command and planned time. I will keep a suffix sum of planned time from every slot to the end, so remainingMs() is one lookup from the next slot scaled by pace(). exchanged() gets an ok flag that defaults to true, so existing callers still compile. A failed exchange does not move next_, because it is still to come. The pace is measured time over planned time. I leave the first exchange out of it by remembering firstMs_ and counting doneMs_ only from there on. I also blend in a prior of PriorExchanges average exchanges at pace 1, so the estimate leans on the plan until enough exchanges are measured. I picked this over a plain ratio because the plain ratio swings too much early on. The cases to handle are an empty plan, a command that does not match the next slot, and running past the end of the plan.

Walking slots only pays off if the plans are right. So the handler table needs a plan for every page-wide handler, with several runs where one handler sends several commands. Tests should check that each handler sends exactly what its plan says, command and length, frame by frame. They should also check that simulated runs at a steady pace converge, and that failed exchanges keep the time left up.